There is no way to choose a run's random seed from the window. Start always uses the seed the run control already holds, so a result cannot be reproduced deliberately. A seed typed on the Population page should drive the run. It should round-trip through saved settings. Bad text should be refused at Start.

BitBtn2Click currently builds the RunRequest from parameter_texts, grid_cells and the load flags, and copies run_control_->seed straight into request.seed. Nothing the user types can affect it. The settings reader already checks a seed key with its private seed_of helper. I'll expose that as parse_seed, with a shared seed_caption and seed_requirement, so the window and the file agree on what counts as a seed: digits only, 0 to 4294967295. I'll also add an EditSeed field on the Population page.

At Start, I read EditSeed. Empty text keeps the old behaviour and falls back to run_control_->seed. Non-empty text that fails parse_seed shows field_refused and switches to the population page before prepare_run runs. Edge cases are "-1", "4294967296", "1e3" and a leading space. Settings open and save must carry the field too. Tests should pin those refusals, and check that "42" becomes last_seed and shows on Results.